The scrambled-value codec calls the platform clock and the readability checks for host memory itself, so any code that only wants to turn text into values and back pulls in the platform layer with it. The codec should be plain and deterministic on its own, while the library's boundary keeps its current behaviour for callers: clock seeding and rejecting unreadable values.

Today the codec's scramble_value seeds with platform::clock_seconds and, inside scramble_value_with_seed, rejects a value that fails platform::is_readable_string or platform::is_readable. Its unscramble_value also checks readability first. So the codec cannot be used without the platform layer. The marker section and suffix strings are also defined separately in several places. I want the codec to keep only pure operations: a seeded scramble, an unscramble that rejects only a null text, and a fault check. The clock and readability wrappers move beside the scrambled get and set, and I declare them in this header. The marker constants come from schema_table.h, and the header comment should point there.

The readability rule must stay the same. Length -1 checks the string, a positive length checks that many bytes, and length 0 or a null value skips the check. A null value still stores only the seed digits.

Tests should pin down that unreadable input gives NULL, that the length out-parameter is zeroed, and that a null text passed to the unscramble gives NULL.